Several test and benchmark sources each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. The file handler tests, the file handler benchmark, a UI test's fake tile server and the loopback tile server itself all repeat this. The copies can drift apart, and every new test that needs tile bytes is tempted to paste yet another one. I want one shared way for test code to turn a picture into the PNG bytes a tile server or cache would hold. Every existing caller should use it, and no test's behaviour should change.

In this test file, an anonymous-namespace helper called PngBytes opens a QBuffer over a QByteArray, saves the image as "PNG" into it and returns the bytes. The tests use it everywhere they need realistic tile content. They fill the local cache and the server cache in the local-hit test, and build a truncated PNG for the broken-cache test. They also produce the body of the small HTTPS server in the certificate test, and the local and shared files in the statistics test. The file includes QBuffer only for this helper.

The same body shows up in other places: the benchmark file, inline in the UI test's fake server handler, and inside the tile server's own cache lookup, where it encodes either the plain image or its Indexed8 palette version. That is four copies of one idea. Most callers already depend on TileServer for TileImage, so that class is the natural home. I'll give TileServer a static PngBytes(const QImage&) next to TileImage and move the QBuffer code there. The server's palette branch can then pass the converted image straight in.

I considered putting the helper in TestUtil, which this file and the UI test also include. But the bytes are described as what tile servers and caches hold, and the server itself needs the encoder. Putting it in TestUtil would make the server depend on a general test utility, or leave it keeping its own copy. A static member on TileServer avoids both. Callers write TileServer::PngBytes(TileServer::TileImage(...)), which reads naturally.

In this file I delete the local helper and the QBuffer include, and qualify each call. The truncated case keeps its .left(100) on the result, so the broken-file test still gets a cut-off PNG. The HTTPS lambda in the certificate test calls the static directly. It captures only the socket, so the lambda body needs no other change. The benchmark drops its copy and its QBuffer include the same way. The UI test drops QBuffer and gains an include of TileServer.h, because until now it only used the server by hand-rolling a socket. I should check that this test target links the TileServer source. If it doesn't, the build will fail at link time rather than at compile time. TileServer's own source still needs QBuffer for the new function.

Edge cases are few, since the encoding is byte-for-byte the same as before: same format string, same buffer handling. The palette path in the server now converts to Indexed8 before the call rather than inline around save. The result is identical. The server's tile cache still stores the returned bytes under the same key.

No new test is really needed, because the existing ones already pin the behaviour down. The local-hit, server-cache and statistics tests compare the loaded files against these bytes. The broken-cache test relies on a truncated PNG being rejected. The certificate test serves a valid PNG over TLS. If the shared helper encoded anything differently, those comparisons would fail. All of them should pass unchanged once the build picks up the new member.